When a rename takes over a name whose previous holder has already been renamed away, it sometimes still fails on a case-insensitive FUSE volume. The kernel keeps the old spelling around for about a second. Such renames should go through rather than fall into trash or replace handling.

In Execution::move, once a rename's target name turns out to be taken, the code goes straight to the displacement paths. It calls replaceThroughTrash when m_displaces says ToTrash, and something else for ForGood. That is the right response when another file really holds the name. It is wrong when the holder recorded in m_waitsFor is already Done. In that case the name only looks taken because a case-ignoring FUSE driver lets the kernel cache the entry as spelt in another case. Displacing at that point would act against a file that has already moved on. I would rather retry than flush caches or special-case filesystems. The staleness passes on its own, and only this narrow condition can explain the conflict. So I sleep 100 ms and retry renameNoReplace, up to 15 times, about 1.5 s in total. On success I call finish with the new name. If every retry fails, the code falls through to the existing displacement paths as before. When there is no holder (index −1) or the holder is not Done, it never waits.

The FAT volume also sometimes leaves a duplicate short-name entry under heavy rename load. That is a driver fault, so the random test places skip Vfat while the fixed safety cases still run there. A test should check that a chain where one file frees a name for another in a different case succeeds on such a volume.